The concurrent-postings test for pending days sends the agency payment call, b_pago_envio_age, over plain connections. The console's routines are now meant to run only the way the console itself calls them, and they are refused inside a transaction the client opened. This test must still exercise two simultaneous postings under those rules, so the carry check keeps meaning something.

In ConcurrentPostingsKeepTheCarry, each worker thread builds a b_pago_envio_age call with its own date and amount and the caller's token. It runs the call with c.execute and expects a non-"0" answer. That bypasses how the console reaches the database. Under the tightened rules for console routines, the raw call probably no longer reflects the console path and may be refused. I'll send it through executeAsConsole(c, sql, &rs) so the statement goes the way the console sends it, on the same connection and into the same result vector. The assertions stay the same, and the failure message keeps c.lastError().message.

I won't wrap the call in an explicit transaction, because a client-opened transaction is exactly what the console refuses. Where a test really needs a held-open transaction, as the Premiun settlement test does, the better route is an administrator connection that calls the internal routine. Here the threads only need to overlap, so that isn't needed. While I'm in the file, I'll brace the one-line conditional EXPECT in ARecomputationSeesWhatWasCommittedWhileItWaited, matching the same cleanup elsewhere. The test should still pin down that both concurrent postings succeed and that the carry survives.